The program always logs in to the directory with the same built-in user name and password. That is fine for a local database file, because the embedded engine does not check the login. A server does check it, though, and every server deployment ends up sharing one well-known password. A server deployment should be able to use its own secret, which an administrator sets up, and the program should pick it up. Local files should keep working as before.

Right now configure() sets the database name from databaseName() and then always passes the fixed params: user_name=pelms, password=tramvino, and an empty sql_role_name. I want to split this on whether the name points at a server. The rule for that is ServerCredentials::isServerName, which ServerSetup now calls as well, so the data module, the tools and zarvik_db all classify names the same way. For a local file I keep the fixed login exactly as it is. For a server I read the login with ServerCredentials::find() and build the params from it. I keep the empty sql_role_name and the rest of the setup unchanged. I compute databaseName() once and use it for both the name and the params, so the two cannot disagree.

A missing or unreadable credentials file is the edge case that matters. find() throws CredentialsError. The data module's callers probably expect DbError, so I wrap the message in a DbError instead of letting a foreign exception escape. The tools' DirectoryDatabase::attach needs the same server branch, and adduser now has to set a chosen password and write the credentials file. A test should point XDG_CONFIG_HOME at a temporary folder, run adduser with a random password, write the credentials file, and check that both workplaces can then attach through the server.